The main order window still exposes its widgets and handlers under opaque names such as Text5, Combo2, Command4, View_Expend, Liv1, refillCombo1 and Command4_Click. Tests and neighbouring code that drive this window are hard to read, because nobody can tell what "Command4" does without looking it up. We want every widget, menu action and handler of the main window to carry a name that says what it is for, and all tests and callers to use those names. On-screen captions and behaviour must not change.

The main window header declares members like Liv1 for the order list, Text5 for the year box, Combo2 for the period selector, Command4 for the expenses button and View_Expend for the "count expenses" toggle. Slots are named in the form Command4_Click and File_Open_Click, and the refill helper is refillCombo1. This expense test fixture uses these names when it sets the year to "2024", picks the "03月" period at index 4, and opens the expense window. Anyone reading the test has to map each number back to a widget.

I am renaming these to descriptive identifiers across the form and everything that uses it. The year box becomes yearEdit, the period selector periodCombo, the button expensesButton, the toggle countExpensesAction, the helper refillCategoryCombo, and the slot onExpenses. Menu objects also get new objectNames, for example openDatabaseAction and fileMenu. The menu tests look actions up with findChild by name, so their name tables and popup-caption map must be renamed at the same time. The other way would be to keep the old object names and rename only the C++ members. That would leave two naming schemes, so I would rather rename both. The Chinese captions stay exactly as they are, because users see those. The new names also match ExpendForm's existing periodCombo, categoryFilterCombo and expenseList, so the two windows read alike.

This file only swaps identifiers. The assertions do not change: the button is enabled, the window opens on "03月" with one row, a second onExpenses() returns the same window with four categories, and panel 3 reads "成本: 0 + 100 (雜支) = 100 ". If these still pass after the rename, the behaviour is the same. I still need to search the project for any leftover old names, including string lookups by objectName that the compiler would not catch.